Writing a cross section out as a data file accepts NaN and infinite values without complaint. The writer spells them as words such as NaN, -Inf or Infinity, and no reader takes those back as numbers, so the written file cannot be read again. Such a value should be refused with an error that names the field and shows the offending value and the record. A name or title that merely spells one of those words is still text and must be written as before. Reading or writing a data file whose path contains a NUL byte should also fail with a clear message. Otherwise the system cuts the name at that byte and quietly opens a different file.

Today records_of writes a record to a string and only looks for '*' at or after numbers_from, which is how the writer marks a value too wide for its field. A non-finite float gets past this check, because the writer spells it out instead of filling the field with stars. So data_file_text returns text that parse_data_file will probably reject. I'll keep this in records_of, where every numeric record passes through. From the same offset, I search for "NaN" and "Inf". If a '-' sits just before the match, I move back to include it. I take the value up to the next comma, space or line end and throw an error naming the field, the value and the quoted record. Text records pass std::string::npos as numbers_from, so titles and names that spell these words are never scanned. A test should show that a group named "NaN" and a title "NaN -Inf Infinity" still round-trip. I also factor the quoting into a small lambda so both errors show the record the same way. The old message wrapped its own quotes around substr(0, size-2).

The label "a lateral point group" is vague once a value gets reported. Only start and step are floats in that record, so I name them. Other fields such as wind, altitude, voltage and gradient may be refused earlier by the section checks in their own words. The tests should check only that the field is named, and pin the shown value just for the point group cases, NaN and -Inf.

For paths, std::string can hold a NUL byte, but the open call truncates at it. I add a helper, used at the top of both read_data_file and write_data_file, that throws if the path contains one. Its message shows the byte as \0 so it can be read. The write test should confirm that the truncated file never gets created. The header comments for data_file_text and write_data_file need updating to cover both refusals.